The Windows helper that our Wine-based tests drive from the shell cannot yet answer three questions the tests now need to ask. Which balloon notifications are showing in the notification area right now? Does the shell still hold the program's tray icon? And can a registry key be set up that vanishes when the Wine session ends, however the test ends? Without these, tests cannot check balloon text or whether the icon survived. They also risk leaving registry state behind after a failed run. The helper's usage text should list the new commands.

The helper is a small Windows program. Its main dispatches on a command word. It already lists windows and tooltips, posts TaskbarCreated, and drops the tray icon. The drop-icon command builds a NOTIFYICONDATAW by hand: hWnd comes from form("Wisplet"), uID is 1, and it calls Shell_NotifyIconW with NIM_DELETE. It returns 0 only when the window exists and the shell accepts the call.

I need a way to ask whether the shell still holds that icon. Shell_NotifyIconW has no query, but NIM_MODIFY on an icon the shell does not hold fails. So sending NIM_MODIFY with only the window and identifier works as a probe. Since the structure has no flags set, nothing about the icon should change. That is the same structure drop-icon builds. Rather than copy it, I will move it into one function that takes the message, and have both drop-icon and icon-held call it. The exit code rule stays the same: 0 on success, 1 if the window is missing or the shell refuses.

For balloons, I can follow the existing listing pattern. EnumWindows over the top-level windows, and keep the ones that are visible, whose class is tooltips_class32, and whose GWL_STYLE has TTS_BALLOON set. That style bit is what tells a notification-area balloon apart from an ordinary tooltip, which the existing tooltips command already covers. TTS_BALLOON needs commctrl.h, so I include it after windows.h. I print each balloon's text as UTF-8, one per line, using classOf, textOf and utf8 as the other listers do. Invisible balloons are skipped on purpose, because a balloon that has been dismissed but not destroyed should not count. I am only looking at top-level windows. Balloons are probably top-level tooltip windows, but if Wine parents them differently they would not show up, and I should check that.

For the registry, I want state that cleans itself up. RegCreateKeyExW under HKEY_CURRENT_USER with REG_OPTION_VOLATILE gives a key that lasts only as long as the wineserver session. A test that crashes still leaves nothing behind. The command takes either a PATH alone, which only creates the key, or PATH NAME VALUE, which also writes a REG_SZ value. The size I pass includes the terminating null, counted in bytes.

There is an edge case with volatile keys. If the path already exists as a non-volatile key, RegCreateKeyExW just opens it, so the key is not made volatile. Tests should therefore pick paths that do not exist yet. The dispatch accepts only argc 3 or 5. Any other count falls through, which probably ends at usage once the argc < 3 check or the unknown-command handling is reached. A creation failure prints "error" with the status code and returns 1. A failure to set the value returns 1 without printing anything. The key handle is closed either way.

I add the three new commands to the usage text. The test scripts that call this helper will need to use them. A test should check four things. First, balloons prints exactly the text of a balloon the program shows, and nothing while none is visible. Second, icon-held returns 0 while the icon is present and 1 after drop-icon. Third, drop-icon behaves as before. Fourth, a value written through volatile-key can be read back and is gone in a new session.